The comment that describes the report format says the 8 hexadecimal check digits exist "so that text that only looks like a report is none". That wording is unclear and could be read as the check proving where a report came from. The comment should state plainly what the check guards against and what it does not.

The comment after RelaySongTime describes the report lines: a ckr1 mark, then player, kind, song time and counts, then 8 lower-case hexadecimal digits hashed from the text before them. It also covers the older bare-word form and says that lines holding no report are skipped. The purpose of the hash is given in one garbled clause. A reader could take the digits for proof that our game wrote the report, when they only keep stray text from being read as a report by accident.

I am only rewording the comment. It will say the hash stops other text that happens to look like a report from being taken for one, and that it is no signature. I am not turning the check into something stronger. That would change the wire format and what older readers accept, which is a separate decision. No code or parsing behaviour changes, so no tests need to change. Any existing tests of the format should still pass as they are.